Small convex shapes give wrong collision results. Shapes of tenths of a millimetre that clearly overlap are reported as apart, and a hull about a millimetre long has to sink most of its height into a plane before it touches. For pairs of millimetre or centimetre shapes that do touch, the contact points can sit half a millimetre or more away from both surfaces. Small shapes should behave like scaled-down metre shapes: overlaps and touches found, and contacts lying on both shapes to within their separation. Shapes of a metre and larger must behave exactly as they do now.

The collision code relies on fixed absolute lengths that were chosen with metre-sized shapes in mind. In GJK's subset selection a subset qualifies only if its sub-determinant sum is at least 1e-20. That sum grows like a squared volume, so a tetrahedron of a needle hull 0.2 mm long comes out around 1e-24. Every such simplex is then treated as flat, and shapes that overlap deeply are reported as apart. The convex–plane path adds a fixed millimetre (kPlaneThreshold) to every separation. A hull 1.2 mm long that is 0.03 mm into a plane ends up carrying that whole millimetre. In contact generation the feature threshold is 0.01, so every corner of a millimetre facet counts as part of the support feature. A vertex up to 0.15 times the face's edge outside a face still counts as on the face. The result is contacts that lie off both shapes.

The other components are changing their tolerances to scale with size. GJK shrinks its bounds with the squared size of the simplex relative to a centimetre, and contact generation and the plane raise scale through cnvLengthScale below a metre. Above those sizes they keep the old constants, so results for large shapes stay as they were. That is why I accept scaling instead of simply lowering the constants: lowering them would change precision for every existing large-scale case.

This file is a regression test, so my job is to pin each failure mode to a concrete placement. I am using exact hexadecimal floating-point transforms and point clouds so that each case reproduces bit for bit. There are four placements. The first is a tiny box around the centre of the needle hull, which covers the GJK least-sum problem. The second is a fat hull under a plane, which covers the raise. The third is a millimetre box just touching a rounded hull, and the fourth is two centimetre hulls just touching; both cover the feature and slack thresholds. A small struct describes each case: the other shape's kind and numbers, both transforms, both fatnesses, and the allowed raise as a fraction of the pair's size. It is 1e-4 for pairs and 1e-3 for the plane case, where the raise scales with the hull.

The test first checks each placement against the reference geometry. That way it fails loudly if a placement is not what it claims, rather than passing by accident. Overlapping cases must overlap by more than 1% of the smaller shape's radius, and touching cases must lie within 1e-9 m. For the plane, the size is just the hull's radius, since the plane's radius is DBL_MAX. A separate convex-hull other shape has to be built through hullPiece so that the reference can measure it. I need kcdplane.h to get LokcPlaneCreate.

Then I run the intersection in both orders for the convex pairs and in one order for the plane. I expect touch to be 1 and the pair contract to hold. Each contact must lie within |separation| plus twice the raise times the size, plus 1e-6 of the size, of both the hull's surface and the other shape's surface. Both orders matter because the reference face is chosen by which shape has one.

One edge case is that a box and a hull can touch while their support features sit side by side without facing each other. The feature cases then produce no contacts at all. I will not demand a contact count; the loop over contacts simply runs zero times, and the comment should say that this is expected.